The tests have two separate ways of asking whether a process is still running, and they disagree on Linux. One treats only a zombie as finished. The other also checks that the process exists and treats a dead ('X') state as finished. Tests should use one shared answer on every platform.

Right now the Windows and Linux system-specific test files each define their own `ProcesDziala`. The Windows one opens the process and compares the exit code with STILL_ACTIVE. The Linux one reads /proc/<pid>/stat, returns false if the file cannot be opened, and otherwise returns false when there is no ')' or nothing after it, or when the state letter after the last ')' is 'Z'. Separately, an inline `CzyProcesDziala` in a header does the same Windows check. On POSIX it first calls kill with signal 0, accepting EPERM. It then treats both 'Z' and 'X' as ended, which matters for unreaped orphans in containers. Having two copies invites drift.

I will move `CzyProcesDziala` and `ZakonczProces` into a small ProcesyTestow.h that the old header includes. `ProcesDziala` then simply forwards to it, and both platform files drop their copies and the ZastepczyGbak.h include. One behaviour shifts. If kill succeeds but stat cannot be read, the answer is probably now "running" rather than false. The new header must carry the Windows and POSIX includes it needs. A test should check that a live child reads as running, and that a reaped or nonexistent pid and a zombie read as not running.